The life tool's statistics begin at generation 1, so the input's own population never appears in the CSV or the plot. Both should start with a generation 0 row giving the input's counts inside the frame. That lets users see where a run began and lets a zero-generation run report something.

The stats output today begins with the header and then a row for generation 1. The first recorded counts are the ones after the first step, so the starting state is never written. The other tests show what is wanted. The CSV gets a row 0 taken from the current counts before any step. The plot gets one dot per series for each generation from 0 through N. A run with `--generations 0` prints the initial counts inside the black frame. I prefer writing the initial counts first, then one row per step. Shifting the labels of the existing rows would not work, because that would put the first step's counts under generation 0.

In this outputs test the failing SVG plot must not stop the CSV. The CSV still has to begin with its header followed by a row 0. I am changing its prefix check from "1," to "0," and leaving the other checks alone. Those are the error line for the plot, the 16-wide BMP, the old file kept and no temporary files left. I still need to check that the plot and stats code both use the same generation-0 counts.